Board-specific behaviour in the KXBert API is scattered across many methods, each checking raw board IDs such as the 7279, 5897 or 9775. Adding or changing a board means hunting down every such check. Each board's traits should be described in one place, and the API should read them from there.

Right now APIEnableInternalLoopbcak switches on state_.boardId. It sends the 7279 and 5897 to four lanes (16–19) and the 7701, 7395, 9091 and 7126 to a single lane (18). Any other model falls through the default, so the lane span stays empty and no lane is touched. The same pattern of model checks appears in the bathtub, eye, skew, divider-calibration and ConfigureModel code. That is why a new board is easy to miss. I'm having every call site ask profile() for a trait, and APIReadBoardID will set that profile from board::profileOf.

Here the switch becomes a switch on profile().loopbackLanes, which has three cases: fourLanes, oneLane and none. Naming none explicitly, with no default, lets the compiler warn if a new lane kind is added later. The profile table has to reproduce today's model-to-lanes mapping exactly, and unlisted boards must map to none. I also need to check what profile() returns before the board ID has been read. A test should pin down the lanes written for one model from each group, and confirm that an unknown ID writes nothing.